Data and download tasks each build their own transfer request from the session's timeout and redirect limits, so the two copies can drift apart. Session limits should be applied the same way for every task. Whether compressed answers are accepted should depend on the kind of task, not on the session.

Today `UrlSessionDataTask::makeTransfer` and `UrlSessionDownloadTask::makeTransfer` each write out a `TransferRequest` from `originalURL_`, `timeoutIntervalForRequest` and `maximumRedirects`. Both already hardcode the compression flag: true for data, false for downloads. So the `acceptCompressedData = false` line in `ephemeralSessionConfiguration` probably has no effect on these tasks. I will put one protected helper on `UrlSessionTask` that takes the configuration plus the compression flag, and have both subclasses call it. I keep the flag as a parameter, not a session setting, because downloads must stay uncompressed: byte ranges count the bytes of the file itself. I will note that in a comment.

I drop the dead configuration line. Whether the field itself is used elsewhere still needs a look. The header needs the session configuration include. A test should check that a data task requests compression and a download task does not. It should also check that both carry the session's timeout and redirect limit.